When a stop signal arrives a second time while the program is still winding down, the console says that it is still winding down and what it waits for. It never says how long that can take, so the operator cannot tell whether to wait or reach for SIGKILL. Each tear-down step, and the unattended mode's stop, should be able to declare the longest it may take. The console should then tell the operator by when the program will have ended at the latest. When any part has no known limit, the message should leave that part out rather than guess.

Today the registry keeps each shutdown step as a step plus the `waits_for` text that the console names, and it keeps the unattended mode's stop as a bare function. Nothing tells the tear-down how long any of these may run. So the answer to a second stop signal can say what it waits for, but not by when the program ends. What is missing is a per-step bound that the wind-down can add up before it starts.

I am adding `ShutdownBound`, a function from the `AppContext` to milliseconds, and not a fixed duration. A station run's stop bound depends on the source that is live when the stop happens, so the bound has to be asked when the wind-down starts, not when it is registered. An empty function means "not bounded". The bound goes into `ShutdownTask` next to `step` and `waits_for`. `add_shutdown_step` and `set_autorun_stop` take it as a defaulted trailing parameter, so existing callers still compile and simply stay unbounded. `autorun_stop_bound()` exposes the stored bound under the same mutex as the other accessors.

In the wind-down, the total starts from the live session's end bound, which I move up so it is defined before `wind_down`. It adds the autorun stop's bound only when autorun started and a stop is set, then each step's bound. One missing bound, or one that throws, makes the total unknown rather than wrong. The steps are copied once so the summed set is the set that runs, and the loop destructures the three fields. The autorun registration then passes a bound built from its whole way out. The station code's stop margin now comes from a shared header so both sides agree.

The test runs the second-signal case twice. With a 95 s bound, the message must carry an "at the latest N s from now" figure no larger than the sum with the 10 s session end; it may be lower if the line comes late on a slow machine. With no bound, the message goes straight from "once that is done" to the SIGKILL hint. Both cases must still exit with code 0.